The card driver's re-read counter overstates how often reads had to be retried. When a read asks for a sector past the real end of the card, every attempt answers "out of range". Each of those retries is counted as a re-read, although nothing was wrong with the card. Probing the card's size, which reads past the end on purpose, then shows many re-reads. The counter should only include retries that dealt with a real fault. That means retries before a read finally succeeds, or retries behind a genuine error. Attempts that only confirm the end of the card should not count. Reported errors should not change.

Today `with_rereads` calls `card_state::count_reread()` before every attempt after the first. It does this before it knows how the block will end. `spi_read_blocks` does the same after each failed run that still has retries left. `Failures` already reports `out_of_range` only when every attempt said so, so it knows whether a run of failures was only the end of the card. The counting ignores that and happens too early. That is why a clean out-of-range answer costs `read_retries` re-reads. It also matters because the size probe elsewhere now treats `out_of_range` as "lost" rather than a failure, so those reads are expected and should not leave a trace in the statistics.

I want the counting done once, when the outcome is known. So I'll have `Failures` count the failed attempts and replace `result()` with a settle step that takes whether the read succeeded in the end. If it succeeded, every failed attempt was followed by a real re-read. If it failed with something other than out-of-range, the re-reads are attempts minus one. If every attempt said out-of-range, nothing is counted. `card_state` then needs a `count_rereads(int)` that adds a batch instead of incrementing. An alternative is checking the result before each increment. I'm not doing that because a noisy out-of-range followed by a real error could only be judged afterwards.

In `spi_read_blocks`, progress on the current block resets `Failures`. Before the reset, any pending failures must be settled as successful, since the block did get read. The final returns also go through settle. Tests should pin down four cases. A read that is all out-of-range leaves the counter unchanged. One failure then success counts one. Exhausted retries on a real error count the retries. A multi-block read that stalls and then advances counts its re-reads.